When saving a project fails, the "Save Error" box only shows the generic system text for the HRESULT, such as "Unspecified error". Users cannot tell which file failed or why. They need a message that names the failing value or reason, for example a character XML cannot carry.

Today ComError holds only an HRESULT. Its ErrorMessage() always returns ComErrorMessage(hr_), the system text for that code. The project writer is starting to find precise causes, such as which setting holds a value with a character like U+0007 that XML 1.0 cannot carry. So far it has no way to pass that text up through the exception that ends in the "Save Error" box. I could invent new HRESULTs or a separate exception type. Both would force every catch site to change, and the code would still be what callers test.

Instead, I give ComError a second constructor that takes the HRESULT plus a QString message. ErrorMessage() returns that message when it is not empty and falls back to the system text otherwise. The existing single-argument constructor then behaves exactly as before. A test should pin down both paths: an error built with a message returns that text, and one without, such as E_POINTER, still gives "Invalid pointer". Both keep Error() equal to the given HRESULT.